"Reset Meters" doesn't really clear the clip lights: if the signal on screen clipped, the lights come straight back on at the next redraw. After a reset, the clip lights should stay off until a new signal clips. The peak holds should restart from the level now shown.

Today ResetMeters calls memory.Forget<MetersMemory>() and throws away every ChannelMemory. On the next DrawLevelMeters the channels are rebuilt from scratch. Probably the fresh state makes the signal already on screen look new, so it runs through the update branch again. If m.clipped > 0, clipped latches straight back to true, and the reset seems to do nothing.

I will keep the channel memory. Reset clears clipped and marks each channel with a new reset flag. At the redraw, when no new signal has arrived and the flag is set, held starts from m.peakDbfs, or -1000 when there is no peak, and heldAt takes c.time. The flag is then cleared every pass, so this happens only once. Forgetting the memory and skipping the first update afterwards would be clumsier, because that drops c.time and the other per-channel state. The header comment must say the new meaning.

A test should reset while a clipping signal is displayed. After the redraw the light must stay off and the hold must equal the shown peak. A later clipping signal must light it again.